When a signal or survey journal path can't take records, because it is a symbolic link, on a read-only file system, not a regular file, or under /proc or /sys, the run starts anyway and drops every record. It should refuse at start, naming the journal path and the reason.

I'm adding a start-time check for journal paths, next to the WAV output checks in check_run_files. inspect_output_file can already tell whether a name is usable, with links refused. So check_journal_path reuses that and throws "Signal journal PATH: " followed by output_file_problem's text. It creates and changes nothing, and directories missing along the way are not refused, because the run makes them. Only journals the run actually opens get checked: the signal journal when run_may_analyse holds, the survey journal when the survey runs.

This file is the quoted-refusal suite, and I want the new message pinned here like the others. The case makes events.jsonl a symlink to elsewhere.jsonl and calls sig::check_journal_path directly. Then it replaces the path with PATH, so the pinned wording stays the same across temp directories. The test needs the journal_sink header included.